In the samples/reception UI, the personnel's certificate field stays plain text because no fingerprint function is supplied when the samples UI is built. Certificates should be fingerprinted (SHA-256) so the field shows a verifiable identity for each person rather than raw text.

In the CommandTable constructor, SamplesUi is built with an empty options struct. The existing comment says two things follow from that: the reception's label buttons stay hidden because no labels are given, and the personnel certificate field stays text because no fingerprint is given. The labels part is still intended. The certificate part is what I need to fix, by supplying a fingerprint callable.

The samples module probably already has a SHA-256 routine for person certificates, samples::certificateSha256, declared in samples/person_certificate.h. I will include that header and pass the routine as .fingerprint, keeping .labels empty and written out explicitly so it is clear the label buttons stay hidden on purpose. I could write a lambda here, but passing the samples function directly keeps the hashing inside the samples code. The comment should then mention only the labels. I still need to check that the function's signature matches the fingerprint field's type. A test should check that the certificate field shows a fingerprint instead of text, and that the label buttons stay hidden.